Some installations keep Program.ini, Lobix.cfg, Lobix.mdb and Lobix_Source.mdb elsewhere and place symbolic links at the expected paths under parameter/ and Lobix/, sometimes through chains of relative links. A silent run (/EXTERNAL=SILENT) should write its updates into the real files that the links point to. The links themselves must still exist as links afterwards. Today it is not certain that this happens. If a link is replaced by a regular file, or the update misses the target, the shared real files fall out of sync and the installation's layout breaks quietly.

The silent run updates Program.ini (for example Machine1/CamScaleEnd1), Lobix.cfg (Info/S_Prog), and both MDB files (the PRESET_DEFS rows) at fixed paths under the installation root. I still need to check how each writer handles its file. If it writes a temporary file and renames it over the path, or deletes and recreates the path, it probably replaces a symbolic link with a regular file and leaves the real target untouched. Opening the path in place would follow the link. Writes should go through the link to its final target, and the link itself must not be touched.

I prefer resolving the link chain up front and writing to the resolved target, over refusing to run on links or copying the result back afterwards. Resolving keeps any atomic temp-and-rename step, as long as the temp file sits beside the real target. Relative links need care: each hop is relative to the link's own directory, not the working directory. So a chain like parameter/Program.ini pointing to ../real/Program.link, which points to Program.ini, has to resolve correctly. Every place that opens, backs up or replaces these four files needs this check, including the database copy code.

The test moves the four files into a real/ directory. It links Program.ini through two relative links and the other three through one absolute link each, then runs silently. It then checks three things. All four original paths must still be symlinks. The real Program.ini must hold CamScaleEnd1 = 359, and the real Lobix.cfg must hold S_Prog = "1.0.0 - Standalone". Both real MDBs must count 1040 PRESET_DEFS rows.